The translated fast path of the VM interpreter has no handling of its own for function calls or returns. Script code that calls functions often, which covers most real code, keeps dropping out of the fast path at every call.i and ret. I want calls and returns to run from within the translated loop, behaving exactly as they do now, including when a call or return switches the frame to other code. The small helpers the fast arithmetic relies on must also stay inlined as the loop grows, so existing fast cases do not get slower.

Right now the translator in `Translate` turns a handful of opcodes into the internal `VMXOp` kinds: pushes, pops, arithmetic, compares, branches, conv, popz, variable references and built-in pushes. It has no case for `eOp_Call` or `eOp_Ret`, so those probably go through the general decode route. Calls are about as common as anything in script code, so a translated run is probably cut at nearly every call site and resumed afterwards. I want both to have their own kinds and their own labels in `RunTranslated`.

The work itself already lives in `VM_DoCall` and `VM_DoRet`, and I don't want to copy it. Each new handler only does what the general path does before handing off. It sets `f->pc` to `xop->next` so the return address and the resume point are right, calls the existing routine, takes back the new `sp`, and jumps to `x_after_step`. A script call or return replaces the frame's code, and `x_after_step` is already where a step that may have changed the frame gets sorted out, as it does for `x_push_builtin` when `PushBuiltin` fails. Going there after every call and return, even one that stays within the same code, costs little and avoids a second path that tries to guess when the code stayed the same.

`VM_DoCall` takes the operand as a byte pointer. I'll store the function id in `raw` at translation time. A small noinline `CallEntry` will copy `raw` into a local `uint32_t` and pass its address, the same way `PushRef` does with the reference. Keeping this out of line stops the local and the call setup from adding to the frame and register pressure of the hot loop. `ret` needs no operand beyond the instruction word, so its handler can stay inline.

The dispatch table `kTargets` is indexed by the kind value. So `eVMX_Call` and `eVMX_Ret` have to go into the enum in the same place as `&&x_call` and `&&x_ret` go into the table, right after `PushBuiltin`. The fused families `eVMX_BinPush` and later are defined by offset from one another, so they all shift up by two together. Their `X_OPS` blocks in the table shift the same way, as long as the insertion point matches. A mismatch there would send every fused op to the wrong label, so I'll check it carefully.

Growing `RunTranslated` has a side risk. The compiler may decide it is now too large and stop inlining `PlainList`, `PlainNode`, `StoreNode`, `PlainReal`, `OperandReal` and `StoreReal`. Each of those is a few loads and compares on the fast path, and a real call for each would probably cost more than the calls and returns I'm adding speed for. I'll mark them always_inline so the decision doesn't depend on the function's size. That fits GCC and Clang, which the `&&label` dispatch already assumes. I still need to check how `VM_DoCall` reports a failed call and whether `x_after_step` handles that return the same way the general path does.

Tests should cover calls into script functions with arguments and a return value, nested and recursive calls, a return from the outermost function, and a call to a built-in function. They should also cover call sites right before or after fused ops such as `BinStore` and `compare_jump`, so a shifted table index would be caught. Each case's results and final state should match a run with translation turned off.